Every place in the backend that makes an HTTPS call with curl repeats the same long block of connection settings: https only, no redirects, only the built-in trust anchors, peer and host verification, our user agent, no signals, and usually no proxy. These copies have already drifted. The latency-report upload never says what to do about proxies, and nothing shows whether that is intended. I want one shared definition of these settings, used by every caller, with each caller's proxy policy stated explicitly.

Right now `ServiceClient::send` configures its curl handle inline. It sets `CURLOPT_NOSIGNAL`, blanks `CURLOPT_PROXY` and sets `CURLOPT_NOPROXY` to "*" so the proxy environment variables are ignored. It restricts the handle to https, turns off redirect following, clears `CURLOPT_CAINFO`/`CURLOPT_CAPATH` and installs `s.trust_anchors_pem` as a copied CA blob. It turns on peer verification, sets host verification to 2 and sets the user agent. `download_pack` and `diag_send` carry the same block almost line for line. `report_local_latencies` has the same block except the two proxy options, so it falls back to whatever proxy curl picks up from the environment. Because of that difference, one function with a fixed body is not enough.

I'm adding a single helper in the http layer that takes the handle, the `ClientSettings`, and an explicit proxy choice. Service, rules and diagnostics pass the no-proxy value. The latency report passes the system-proxy value, which keeps its current behaviour but now makes it a visible decision. A default argument would hide exactly that choice, so I'm not using one. Everything specific to each caller stays at the call site: the URL, the error buffer, the `CURLOPT_SHARE` handle, timeouts, progress callbacks and POST fields. The helper covers only the shared hardening and trust settings. The blob uses `CURL_BLOB_COPY`, so building it inside the helper leaves no lifetime problem with the local struct.

All four files need the new include. Tests should check that the no-proxy mode ignores `https_proxy`/`all_proxy`, that the system mode respects them, that a non-https URL and a redirect are both refused, and that a server certificate outside the bundled anchors fails verification.